A pull's measured tension log can already be checked against the plan, but the printed report leaves it out entirely. The PDF should show the log's readings on the tension profile, using the same axes and units, and mark the readings that exceed the allowable tension. It should also print the fit's findings. Then a report handed to someone else carries the evidence from the actual pull along with the plan.

Today PrintedReport holds the profile, the over-limit links and the option comparison, but it has nothing for a tension log. On the command line, log_fit returns only the LogFit, so the points read from the file are gone before a PDF is rendered. The GUI planner holds no log at all. I'll give the printed report an optional block that carries three things: the log's points already converted to the profile's axes, the points above the allowable tension, and caption/text line pairs describing the fit. Converting on this side keeps the renderer simple, since it only plots values that are already in the shown units, the same way the profile is handled. The points need the same orientation as the profile. A log read from the far end gets mapped as route_length minus its length. The over-allowable test should only apply when the allowable is positive.

I also want the fit's text as a separate function, because the log's own window should show the same lines without the points. Callers have to change as well. log_fit will return the log together with its fit. printed_report and write_pull_files each take another pointer. PullCalculator gains a log it can set and clear. A test should pin down the reversed distances, and it should check that no points are flagged when allowable is zero. The "Length" line should appear only when the log is shorter or longer than the route.